Building upload text from CSV records is slower than it needs to be on large uploads. Each record is assembled by appending to the pending text one small piece at a time: the separator, each field, each doubled quote and the record end. Every one of those appends goes through string growth. I want records written with far less per-byte overhead, while the produced text stays byte-for-byte identical: the same quoting, quote doubling, trimming, separators and record ends.

Today `CsvUploadText::Add` appends to `pending_` for every piece. `AppendCsvField` runs a `find` loop that appends each slice up to and including a quote, then appends one more quote. I want each record to be sized once and then written through a raw pointer. So I split the field writer into `PutCsvField`, which writes at a `char*` that has room for 2 * value.size() + 2 bytes, uses `memchr` and `memcpy`, and returns the end. I keep `AppendCsvField` as a thin wrapper: it resizes, calls `PutCsvField` and trims, so probably nothing else that calls it needs to change. I could reserve and keep appending, but that still pays for a size check on every append. Resizing once to an upper bound and shrinking afterwards avoids that.

The bound per field is twice the value plus 4: two quotes, a separator and one spare byte. That spare byte matters for an empty character value, which is written as a quoted single space, 3 bytes plus the separator. Numeric values only get shorter through `WithoutBlanks`, so they fit. I add `kCsvRecordEnd.size()` once, use the count from `std::min` of layout and fields, and resize down to the pointer at the end.

Tests should compare the output with what the code produces today. They should cover values with embedded quotes, several quotes in a row, a trailing quote, empty and blank character fields, quoted and unquoted numerics, and records with more fields than the layout.